The video mode window, like the image view, reads and writes one process-wide window state through a global accessor. It sets colour gains, reads the displayed frame, and calls test seams such as the status hook and the DIB saver from there. This hides what each window depends on, and a window cannot be built or tested against anything but that single global. I want the video mode window to be handed the state it works with when it is created. The video mode tests should keep checking the same behaviour: upright, centred preview frames, status messages, and saved files written upright.

Today the video mode test fixture builds a `VideoModeWindow` with no arguments. Its `s()` helper hands back a mutable `MainWindowState&` from `windowState()`, and the tests read pixels through `displayImage.rows[...]`. `channelSums` does the same on an `ImageBuffer`. `SaveWritesTheFrameUpright` installs its DIB saver by assigning `s().seams.saveDib`. The window works the same way internally: `opening()` fills `colorSettings` in the global state, `setStatus` calls `windowState().seams.shown`, and `drawFrame` pulls `s.displayImage` itself. The cause is one global reached from everywhere.

I'm giving the window a `Desk&` at construction. Preview opening moves into the session, and `drawFrame` takes the frame and size as parameters. The seams then belong to the desk, and the picture data sits in the session's state, whose buffers become `PackedBitmap` with a `row(i)` accessor in place of a public `rows` array. I could keep a global shim behind the old accessor and touch fewer tests. But that leaves the hidden dependency in place, and the image view is already moving to `session()` the same way, so the tests should follow the real ownership.

The tests need a few updates. The fixture passes `desk()` to the constructor. `s()` becomes a const `SessionState&` from `session().state()`, because the tests only read it. That is not why the DIB saver has to be installed on `desk().seams` and no longer through `s()`; the seams now belong to the desk. The pixel reads switch from `rows[k]` to `row(k)` with the indices unchanged. The buffer is still bottom-up, so `row(239 - y)` is screen line `y`, and `row(239)` is the top line of a 240-line picture. The 3-bytes-per-pixel offset and the B, G, R order stay the same.

The tests should keep pinning the same behaviour. Preview pixels inside the outlined rect must match the display image flipped upright, and the outline area must stay black. Statuses must still arrive through the `shown` hook, now on the desk. A saved file must be 320×240, 8-bit sRGB, with its top-left pixel taken from the last memory row and its bottom from row 0. When allocation fails, nothing should happen.